Several of the test and tool programs (the fuzz targets, the stress programs, the reference renderer, the snapshot and gallery tools) each set up their own throwaway HOME and XDG_DATA_HOME, in slightly different ways. Some clean up and some don't. They should all isolate the processor's preset folder from the user's data the same way, with one consistent cleanup behaviour.

In the fuzz support's initialiseOnce, the lambda builds a "/tmp/moxduovex-fuzz-XXXXXX" template and runs mkdtemp on it, aborting if that fails. It then points HOME at the result and XDG_DATA_HOME at its "share" subfolder, and it never deletes the folder. The stress, reference, snapshot and gallery programs repeat the same idea with variations. Some only set XDG_DATA_HOME under a timestamped folder, some return an error code on failure, and only some delete the folder afterwards. I want one helper type, TemporaryHome, that takes a short label and owns that setup. Every program then holds one instance for as long as it needs isolation.

For the fuzzer I hold it in a function-local static next to the leaked JUCE initialiser. It stays alive for the process, and exit() runs its destructor. I should check that the helper still fails loudly when it cannot create the folder, since the old code aborted. With the direct use gone, the <string> include can go. A test should pin down that HOME and XDG_DATA_HOME point at a fresh folder while the instance lives.